After a prepare or a recovery reset, silence through the amplifier (and the pedal drive stage) does not come out as silence. The tube curve gives a non-zero value for zero input, and the DC blocker after it is cleared to zero. So the output shows a slowly fading step before it settles. Silence should produce exact zeros straight away.

Today Amplifier::prepare calls dcBlocker.setup with the corner and rate only, which clears previousInput and previousOutput to zero. Amplifier::recover calls a plain reset() when the blocker is no longer finite, which clears the state the same way. The stage in front is mainTube, which uses the asymmetric tube_marshall curve. For an input of 0 that curve gives a non-zero value. When silence arrives, the blocker sees a sudden jump from its stored zero input to that idle level. It passes the jump through and then lets it decay at the corner frequency, and that is the fading step.

The fix I prefer is to start the blocker already settled on the tube's idle output. That means seeding previousInput with the curve's value at 0 and keeping previousOutput at 0, so a constant idle input gives exactly zero output. The other way, subtracting the idle level before the blocker, would add work on every sample just to cover what only matters at startup.

For this I need a way to ask the tube stage for its idle output. The blocker's setup and reset take that value as an optional argument that defaults to 0, so filters behind symmetric stages keep their current behaviour. The pedal drive path has the same pattern with driveTube and driveDcBlocker, so it needs the same change. A test should feed zeros right after prepare and after a recovery reset, and check that every output sample is exactly 0.0.